When a session releases its ownership of a shared policy, ReleaseSharedPolicy asks two questions about the policy's owners. These are whether this session is the sole deepest owner, and what the goal of the deepest other owner is. It reads the owners from the store separately for each question, with a delete in between. The two answers should come from a single consistent view of the owners and a single read.

Today ReleaseSharedPolicy calls policy::IsSoleDeepestOwner against walk.store. It then deletes the session's owner row with DeletePolicyOwner. If the session was sole, it calls policy::DeepestOtherOwnerGoal against the store again. So there are two separate owner reads with a write between them, and the second answer may not match the owner set the first answer was based on. The policy header already has overloads of both questions that take a vector of PolicyOwnerRow read once with ListActiveOwners. So I read the active owners once before the delete and ask both questions of that vector.

The only write in between is the deletion of this session's own row. DeepestOtherOwnerGoal leaves the asking session out anyway, so the stale snapshot gives the same answer, and I note that in a comment here. The header comment still says "nothing written in between". I'll loosen it to allow deleting the asking session's own row. A test should check that a sole deepest owner releasing still reconciles to the other owner's goal, and that a non-sole release skips reconciliation.